Word entries can be written into the image, but nothing can read one back. A tool that inspects an image has to pick apart the format and length words with raw masks and shifts. The tests do the same, and they only check the length units and rate code bits, never the whole entry. I want one reader-side way to turn an entry into its sample width, sample rate, byte length, page count, start page and used flag. It should refuse entries that no clip could produce. Tests should show that every rate and both widths survive the round trip through the entry's eight bytes.

Today `EntryOf` builds a `WordEntry` from a `ClipFormat`. The format word gets the one-channel flag with `kEightBit` or `kSixteenBit`. The length word gets the rate code shifted by `kRateCodeShift` and the data length in 16-byte units, computed as `>> 4`. `WordBytes` and `WordPages` give L and P from the units. `WriteWordTableSection` packs each entry's two words with `PutU32` at hand-computed offsets into a local array, then writes it and fills the directory slot itself. Nothing goes the other way. The tests check `e.length & kLengthUnitsMask` and the rate code nibble directly, so they never see the bytes as a reader would.

I'll add a decoder, `DecodeWordEntry`, that returns a `WordFormat` or nothing. It compares the flags under `kFormatFlagsMask` against the exact one-channel 8-bit and 16-bit patterns. This is stricter than the old `IsSixteenBit` test of a single bit, which would have accepted any format word with bit 0x02000000 set. I'll drop `IsSixteenBit` and check its callers, if any remain. The rate comes from `SampleRateOfCode` on the nibble under a new `kRateCodeMask`. Codes that map to no rate give 0 and are refused. So is any entry with bits set in `kUnusedLengthBits`, the three bits between the rate nibble and `kUsedBit`. The flag and rate checks also refuse the all-zero undefined entry. `startPage` is the format word under `kStartPageMask`, and `used` comes from `IsUsed`.

To make the byte layout a single fact, I'll add `PutWordEntry`/`GetWordEntry` and `kWordEntryBytes`. The section writer will use them, with a `static_assert` that the entry size times `kEntryCount` equals `kWordTableBytes`. I'll hand the writing to `EmitSection`. I still need to check that it reports a failed write the way the old code did and sets `pageCount` and `byteLength` the same. I'll name the 16 as `kLengthUnitBytes` and use it in both `EntryOf` and `WordBytes`. Dividing by 16 gives the same result as shifting by 4 for an unsigned value, so nothing changes in output.

Edge cases matter around the units. A clip shorter than 16 bytes, like 12 or 4, gets zero units and so zero bytes and zero pages, because the short tail is not placed. A length of 20 rounds down to 16. The largest accepted length, 0x0FFFFFFC, fills `kLengthUnitsMask` with 0xFFFFFF, which reads back as 0x0FFFFFF0 bytes and 0x80000 pages. A used entry carries a start page in its low format bits, and that must not disturb the flag comparison. That relies on `kFormatFlagsMask` and `kStartPageMask` not overlapping, which I should confirm.

The test merges the two old ones into a single table with one row per rate code, 1 through 9, alternating 8-bit and 16-bit. Each row gives the clip, the expected format and length words (0x25000000 for 8-bit, 0x17000000 for 16-bit, the code in the top byte of the length), L and P. For each row I write the entry to bytes twice: once unused, and once with start page 77 and `kUsedBit` set. I read it back and compare every field. The rates that `EntryOf` rejects still give `kSampleRate`.

Last, the test lists entries the decoder must refuse. These are a zero entry, an unknown flag pattern (0x27000000), rate code 0x0A, rate code 0, and a length word with an unused bit set (0x11000001). The unused-bit case carries a valid rate code 1, so the test shows that the unused-bit check refuses it by itself.